Several list windows (the database list, users, product chooser, delivery addresses, customer chooser) each build their own grid, position label, toolbar actions and dialogs plumbing on top of QDialog. The copies drift apart and every fix has to be made five times. These windows should share one common list-window behaviour so they look and act the same and are easier to maintain.

Today Tfrm_AdatbazisokBDE derives from QDialog and sets up everything itself. It creates a QTableView with its own selection, edit and header settings and installs an event filter on it. It also keeps an m_position QLabel, exposes grid(), and has a private makeAction helper. The same block is repeated almost verbatim in Tfrm_Felhasznalo, Tfrm_CikkValaszt, Tfrm_SzallitasiCimek and Tfrm_UgyfelValaszt, several of which also juggle m_ownDialogs, m_dialogs and m_givenDialogs.

I'll introduce a ListWindow base in core/ui and have this class derive from it. The constructor passes the object name, the title, the parent and a null Dialogs pointer, then asks makeGrid(m_model) for the table and only hides the ColAdatbazis column locally. That means grid(), makeAction, m_grid and m_position leave this header, and so do the QDialog include and the QAction/QLabel/QTableView forward declarations. I still need to check that ListWindow supplies grid() and makeAction with the same signatures, because tests and the dialog's own code use them. The eventFilter override stays, so the base must still install the filter on the grid. Tests should confirm the DBGrid1 object name, the hidden column, single-row selection, read-only cells, and that the action shortcuts still fire.